The bounded scan is slower than it should be on every block the bound fails to rule out. Those blocks first run the cheap high-byte pass and then the full exact kernel, so every high-plane lookup is done twice. The per-block "can this block still reach the list" test is also a scalar loop in double. Blocks that survive the bound should cost only the remaining work. Their scores must stay bit-identical to the exact kernel's. The reach test should be vectorized while giving the same answer on every level, including for NaN, infinity and signed zero.

Today `scan_layout_top` takes a `ScanBlockKernel` from `scan_bound_kernel_for`. Once the list is full (the floor is above -infinity), it calls that kernel to get f32(bias + slack + 256 H) * lut_scale for all 32 codes, and it skips the block if the scalar `reaching` mask, ANDed with `live`, is empty. Otherwise it falls through to the exact `kernel`, which reads both the low and the high table bytes. So a surviving block pays for the high lookups twice. The algebra in the header already splits the exact sum as X = bias + L + 256 H, and the first pass already holds H. Throwing it away is the waste.

My plan is to split the integer road into two passes. `high` writes the per-code H as uint32 next to the bound. `low` takes that H, sums only the low planes, and returns f32(bias + L + 256 H) * lut_scale. That value must equal the integer kernel's score bit for bit, not just be close, because the list's ordering and ties must not depend on whether the bound was active. I could keep the bound kernel and make the exact kernel skip nothing, but that leaves the double lookup in place. Returning a struct of both pointers from `scan_passes_for` keeps them paired from the same level, so the H layout one writes is the layout the other reads. The dispatch falls back from avx512 to avx2 to portable whenever `high` is null. Portable still gets no passes, because its exact scores are f32 sums of lut and the integer bound says nothing about them.

The portable twins are `high_portable` and `low_portable` over a shared `plane_sum<kPlane>`. High uses offset 64 and low offset 0. The 256 * H product goes through int64 so that it cannot overflow. Both X and B stay under 2^31 while n <= kScanMaxBoundN, so 32-bit sums are enough in the SIMD versions, which probably need their own high/low kernels in place of the old `bound` field. In `scan_layout_top`, the non-bounded path still calls `kernel`. The bounded path calls `high`, tests reach, then `low`, and needs an aligned `high[kCodes]` buffer.

The reach test moves out of the anonymous namespace into `scan_reach_portable`, with the same semantics: bit i is set unless scores[i] * factor_i is below the floor, computed in double, so a NaN product or a NaN floor rules nothing out. An AVX2 version `scan_reach_avx2` is picked whenever the level isn't portable. The tricky inputs are NaN scores, 0 * inf giving NaN, -0.0, ±3e38 whose products only stay finite in double, 1e300 floors, and the per-slot factor pointer versus the scalar factor. The vector comparison has to treat unordered results as "reaches".

The existing first-pass test needs rewriting around the passes. For each level other than portable, `high` must match the portable twin's H exactly and its bound bit for bit. Both the level's `low` and the portable `low` must memcmp-equal the exact kernel's output, and the bound must still be >= exact. The test keeps the extreme fills that wrap 32-bit sums and the b = 3 masking. The checks that portable, and avx2 at b = 2, b = 5 or the non-fast b = 4, get no `high` carry over to the new accessor.

I'll add a test that draws scores and factors at random from that awkward value set. It sweeps floors of -inf, 0, ±1, 1e300 and NaN, with and without per-slot factors, and asserts that the AVX2 mask equals the portable one. It skips when AVX2 isn't detected.